The header comment on the formatted-input routine no longer tells a caller what it needs to know. It gives what the routine takes and returns in loose prose, but leaves out several things. It does not say which errors can be thrown or when. It does not say what the targets hold after a failure, how '/' and leftover variables affect the records read, or how an all-blank field, an out-of-range integer or a comma are treated. The same header set is being brought up to date across the formatting and deck files. This one should match them, so the routine's behaviour can be learned without reading its body.

The present comment names the file rather than the routine. It lists deck, format and variables as Given and says that fields are w columns with blanks dropped, that a bad field raises an InputError, and that a real's text is converted once (strtof for a single). It says nothing of FormatError, although the routine refuses some formats and mismatched variables before reading. The sibling headers for Format::Format, Deck, write and the element-set readers now use a Given/Returned/Thrown/Notes layout with types. Here, the kinds a Target may hold (16- or 32-bit integers, singles, doubles) are exactly what a caller needs, so I am adopting that layout.

Under Thrown I separate the two failures. InputError covers a missing record or a field that does not read, and names the deck, record, columns and text. FormatError comes before any reading and covers four cases: a literal or an A descriptor (which Format marks as output only), more variables than data descriptors, or a real bound to I or an integer bound to F or E. Under Returned I state that after an error only the targets before the faulty field are filled. I still need to check the body to confirm that no target is written until its field has fully parsed.

The Notes cover the behaviours most likely to surprise a caller. Each read starts a new record. A trailing '/' consumes one more record. The rest of a record is skipped once the variables run out. An all-blank field is 0. Integers are refused when out of range rather than wrapped. Without a point, the last d digits form the fraction. A comma makes the field "not a number". Reals are converted once, with strtof for singles. Tests should pin the all-blank zero, the out-of-range refusal, the comma error text and the trailing-slash record requirement.